The coding kernel sets give the encoder forward DCT, inverse DCT, prediction and quantisation, but not the decoder's inverse quantisation. That step still has to be done element by element outside the dispatched kernels, so the x86 builds cannot speed it up. Every set, portable, SSE2 and AVX2, should provide inverse quantisation covering MPEG-2 and MPEG-1, intra and non-intra, and an optional skipped DC. Each set must give bit-identical results to the portable one. It must also return the coefficient sum that mismatch control needs and report whether any level was non-zero.

Today the CodingKernels table holds function pointers for forwardDct, inverseDct, predictBlock and quantise, and each of kPortable, kSse2 and kAvx2 fills them in. Inverse quantisation is not among them, so whatever runs it in the decoder is probably a scalar loop that the SSE2 and AVX2 sets cannot replace. It still needs a look where that loop lives and whether it gets routed through the new entry. I am adding a sixth field to the struct. Its contract: levels -2048..2047 starting at `first` (0 or 1). Intra gives level*W*scale/16. Non-intra gives (2*level+sign)*W*scale/32. MPEG-1 makes the result odd toward zero, and everything is clamped to -2048..2047. The function returns the sum and sets anyLevel.

The portable version is the reference. It walks from `first`, skips zero levels, uses C++ integer division (truncation toward zero) and nudges even non-zero results toward zero for MPEG-1. It then clamps, stores, and adds the clamped value to the sum. Both sets need the new pointer in their initialisers. The AVX2 set just reuses the SSE2 routine, the same way it already reuses forwardDctSse2, predictBlockSse2 and quantiseSse2.

For SSE2 I work on magnitudes, not signed values, because that makes truncation toward zero a plain logical right shift. I strip the sign with xor/sub against an arithmetic-shift mask and put it back the same way at the end. For non-intra the magnitude becomes 2|level|+1. The product needs more than 16 bits, so I widen both magnitude and step into 32-bit lanes with zero upper halves and use pmaddwd. The zero upper half makes the paired product vanish, and each lane gets one exact product. pmaddwd treats its inputs as signed, so this only holds while magnitude and step stay below 32768. The step is built with mullo on the matrix byte times mquant, and I should check that the largest mquant the codec passes keeps 255*mquant under that limit. The shift count is 4 or 5 through _mm_srl_epi32. MPEG-1 oddification on a magnitude is (v-1)|1 for non-zero v, which leaves odd values alone and moves even ones down by one. Zero lanes are masked so they stay zero.

Several edge cases need care. For non-intra a zero level still has magnitude 1 and would produce a non-zero product, so I mask with the original zero test before storing. When `first` is 1 I clear lane 0 before the loop does any work on it. That keeps DC out of the sum and out of anyLevel, and I restore block[0] from a saved copy afterwards. Level -2048 has magnitude 2048, which fits. The 32-bit results are packed with signed saturation, then signed and clamped to -2048..2047, so saturation never changes a clamped result. The sum uses pmaddwd against ones on the clamped values, followed by a horizontal add.

Doing this with 32-bit multiplies would need SSE4.1's pmulld, which the SSE2 set cannot rely on. Emulating division with mulhi tricks is not needed, because the divisors are powers of two and the operands are non-negative.

The existing test comparing every set against the portable one should be extended. It should run inverse quantisation on the quantiser's output and on arbitrary levels clamped to -2048..2047. It should cover both intra (first 1) and non-intra (first 0), and switch MPEG-1 on for a share of trials. It must compare the blocks, the returned sums and the anyLevel flags.